A multi-line edit control that gets its size after it is created keeps the scroll bar it was given at creation time. The XML UI definitions size their controls after they are registered, so these edits are usually created at their default size. Their up button, down button and slider stay where the old client rectangle put them, and the visible row count stays stale. Resizing a created multi-line edit should move the scroll bar to the new right edge. It should also recount the visible rows and refresh the layout and scroll range, so XML-defined edits look and scroll correctly.

Today ZCMultiEdit::OnCreate computes the client width and height once. It positions the up button at the top right, the down button at H - 15 and the slider between them, with a height of H - 30, or 0 when H is under 30. m_nVisibleRows is likewise derived from m_Rect.Height only in OnCreate. Nothing overrides SetWindowSize. A later resize therefore goes straight to ZControl::SetWindowSize, and the buttons, the slider and the row count keep values that belong to the creation-time size. Now that the XML loader registers a MultiEdit kind and sizes controls after creation, that path is the common one, not an edge case.

I could recompute positions inside OnPaint or Relayout, but that mixes child placement into text layout and would run on every repaint. Instead I'll move the placement into a private PlaceScrollBar that reads the current client rect and positions whichever of m_pUpButton, m_pDownButton and m_pSliderBar exist. The null checks matter because AdoptChild can fail and leave any of them null. OnCreate then just builds the children without positions, and the FButtonDef table loses its Y field, because the y coordinate now depends on the size at placement time. OnCreate calls PlaceScrollBar before its existing Relayout and UpdateScrollBar.

Next I'll override SetWindowSize. It records the old m_Rect width and height, calls the base method, and returns early if there is no handle yet or the size did not actually change. Before creation there are no children to place, and OnCreate will use whatever size it finds. The no-change check avoids redundant relayouts when the XML code sets an identical size. Otherwise it recomputes m_nVisibleRows with the same formula as OnCreate (minimum 1), places the scroll bar, relayouts and updates the scroll bar. The row formula now lives in two places. That is acceptable for one line, but the two copies must stay identical.

Edge cases: a height below 30 gives the slider zero height, and the down button then overlaps the up button. That is the same behaviour as before. A width below 15 puts the buttons at a negative x, also unchanged. UpdateScrollBar presumably resets the slider range from m_nVisibleRows and clamps m_nFirstRow, but I should check that it does, since a shrink can otherwise leave m_nFirstRow past the last page. The header needs the override declared next to the other virtuals and PlaceScrollBar declared privately. The new getters for max rows, shown rows and style are for the XML data side.

Tests should create a multi-line edit at one size, call SetWindowSize with another, and check three things. The up button should sit at (W - 15, 0), the down button at (W - 15, H - 15), and the slider should span H - 30. GetVisibleRows should match the new height. Calling with the same size, or before creation, should not touch the children or the row count.